If the mosaic's cells are changed behind the editor's back, for example by another project or a new search arriving without the editor being told, undo and redo still replay the old history. That writes stale tiles over the new cells. Instead, undo and redo should leave the cells alone and drop the history, since it no longer describes them.

Right now `MosaicEditor::replay` walks a step, forward or in reverse, and calls `RestoreCell` for each change straight away. It never checks that the cell still holds the `before` state the change expects. The only guard is `projectReplaced()`, and that works only when the caller remembers to use it. If something else has rewritten the cells, undo spoils them. I don't want to rely on callers alone. Before applying anything, replay should check that every cell in the step holds the start state of its change. If any cell doesn't, it clears `history_` and returns an empty outcome.

One step can touch the same cell more than once, so the check has to carry forward the `after` of earlier changes in the step for that cell. A cell that `CellAt` can't find also fails the check. All changes are checked first and then applied, so a step is never applied halfway. A test should paint two cells, change one of them with `RestoreCell` outside the editor, and then expect that undo does not happen, the snapshot is unchanged, and both `canUndo` and `canRedo` are false.